The window that shows where the program, its data files, its lists and its outgoing data live, plus the base fee, lines its values up only because the labels are padded with blanks and shown in a fixed-pitch font. On a machine without a proper monospace font, or under a screen reader, the columns drift apart and the values have no name. The window should set the labels in one column and the values in a second column that lines up on every machine. Each value should be selectable and should be announced with its label. The plain-text copy of the contents should stay as it is now.

Today PathsWindow puts everything into a single QLabel, L1. It holds padded plain text, set in QFontDatabase's fixed font, and setText drops a trailing newline. The alignment therefore depends on the fonts installed, and an assistive tool gets one blob of text with no link between a label and its value. I could keep the padding and insist on a monospace font. The current test already checks fixedPitch, but that is the fragile part. I'll replace the label with a QGridLayout instead: a label widget in column 0 and a value widget in column 1. The layout lines the values up whatever fonts the machine has.

The window takes a list of rows, each with a label and a value. An empty label marks a spacer row. It keeps a minimum height but gets no widgets, so labelAt and valueAt return null there. Each value is plain text and selectable by mouse, takes its label as its accessible name, and becomes the label's buddy. Calling setRows again must delete the old widgets. text() still has to rebuild the padded string with kozos::jobbtolt to width 30, so that it equals app::pathsText with its last newline chopped. Whatever calls setText today probably needs to move to the new entry point; I still need to check the MainWindow side.

The test should look inside the modal window through labelAt and valueAt, skipping the spacer rows, within the first six rows. It should check the five labels and the values "/x", "/x/DATA", "/x/LISTA", "/x/KULD" and "3380 Ft". It should also check that the accessible names equal the labels, that each label ends before its value begins, and that all five values share one left edge in window coordinates. The existing comparison of text() against pathsText stays.